The typing engine's public entry points are still named after form widgets (Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown, ListBox1MouseDown), and the text area and word list classes are named TMemo and TListBox. These names describe neither what happens nor which part of the window is meant, so anyone reading the engine or the assistant has to map "Memo1" and "ListBox1" in their head. Rename the entry points to say what event they answer: a character typed, a key pressed or released in the text, a key pressed in the list, a click in the list. Behaviour must stay exactly the same.

Today the engine header declares Memo1KeyPress, Memo1KeyDown, Memo1KeyUp, ListBox1KeyDown and ListBox1MouseDown. Their comments already say what each does: the typed character after it is in the text, a key going down in the text area, a key released there, a key going down in the list, and a left click on a row of the list. The names only repeat widget identifiers, which the comments then have to explain. The assistant class mirrors the same five names, and the widgets are TMemo and TListBox.

I want names that say which event each handler answers: characterTyped, keyPressedInText, keyReleasedInText, keyPressedInList and listClicked. I could just retitle the widgets and leave the handlers, but the handler names are what readers meet most, in the engine, in the assistant and in the key event overrides. So I rename all of them, and the widgets become TextArea and WordListBox. caretMoved and mayChangeLine already fit this style, so they stay. DownArrow and AddKey are not tied to a widget name, and I leave them alone to keep this change small.

Nothing about behaviour changes. Signatures keep their parameters and return types: characterTyped still takes the byte, the text and the caret, and listClicked still takes the row and the text. Comments that mention the old names have to follow too. That means the one on mayChangeLine, the one on refillDue, the one on caretMoved that names the handlers answering a typed character, and the private typedByRules note, which becomes "characterTyped without the layout fix". In the engine source, the definitions are renamed. In the widget source, keyPressEvent calls keyPressedInText and characterTyped on the assistant, and the release event presumably calls keyReleasedInText. The list widget's handlers need the same treatment. The assistant's comments saying "Memo1" become "the text area". Anything else that constructs TMemo or TListBox, such as the main window and any tests, has to be renamed as well. The compiler will find those spots.

Since this is a pure rename, the existing engine tests are the check: they must be updated to the new names and pass unchanged in their assertions. The key cases are a typed letter refreshing the list on release, and refillDue staying true only in ClovarMode with a word in progress and typing since the last refresh. A list click outside the row range must still return an empty result. The exit key in the list must still put the caret back at InsertCaret.